Two input bugs in the Win32-on-Qt layer. First, clicking on a plain static label (one without SS_NOTIFY) is swallowed by the label, though on Windows the click goes through to the window beneath it. Second, keys pressed in a toolkit-owned window, such as a message box over one of our dialogs or a combo box's drop-down list, are taken by our parent window instead of staying with that window. Both should behave as on Windows.

HandleMouse turns every mouse event on one of our widgets into a client-area message, whatever the window's kind. Real Windows first asks WM_NCHITTEST, and a static without SS_NOTIFY answers HTTRANSPARENT, so the click reaches whatever lies under it. I am making the default window procedure answer HTTRANSPARENT for such statics, with the constant defined alongside HTCLIENT. In HandleMouse, for a Static without SS_NOTIFY, I dispatch WM_NCHITTEST with the global position. If the answer is HTTRANSPARENT, I return false so Qt passes the event to the parent widget. Dispatching rather than checking the style alone means a subclass that overrides WM_NCHITTEST still decides.

In PreTranslateKey, the walk up parentWidget() to find our WndState crosses top-level windows. So a QMessageBox or a combo popup, having no WndState of its own, picks up its owner dialog's state, and dialog keys like Enter or Escape get handled there. I stop the walk at isWindow(): the check runs on the widget itself before the loop moves past it. Tests should check that a click on a non-notify static reaches the parent dialog, that a notify static still gets it, and that Enter in a message box over a dialog closes the box, not the dialog.